The treemap colours file tiles by type, and the legend names those types, but there is no way to see at a glance where one type sits in the picture. Picking a type such as ".mp4" should keep exactly the tiles of that type as they are drawn and darken everything else, so that scattered videos or libraries stand out wherever they lie in the tree. The type of a file must be judged the same way the legend judges it: case is ignored and version numbers are skipped. The highlight must also stay correct after zooming and redrawing.

Today the treemap test file checks `FileExtension` directly, and that function lives in the layout code. It lowercases ASCII letters and takes the extension from the last dot. While a type precedes them, it skips trailing all-digit parts, so "libz.so.1.2.13" gives ".so" and "notes.1" gives ".1". A name that only begins with a dot, like ".bashrc", gives nothing. The layout uses it to colour file tiles and build the legend, but nothing lets a user light up one type in the picture.

I am moving the extension rule out of the layout into a file-types module, because the new types pane and the highlighting both need it. The layout header will include that module, so existing callers keep compiling. The highlighting itself goes into a small toolkit-free unit, TreemapTypes. It has three pieces. `TilesOfType(layout, tree, ext)` returns one byte per tile, set only for file tiles whose name gives that extension. `TypeColour(layout, ext)` returns the colour a type is drawn in, and `kColourOther` when the legend has no such type. `DimOtherTiles(pixels, stride, map, lit)` darkens every pixel that does not belong to a lit tile.

I could have recomputed the match from the tile colour instead. Several types can fall into the shared "other" colour, though, so a colour match would light tiles of the wrong type. The match has to come from the file name, through the same `FileExtension` the legend uses. Dimming works on the pixel map rather than by redrawing, so the view can copy its finished image and dim the copy cheaply whenever the choice changes. The view checks the image size and format against the map before dimming, and after zoom, relayout and each new picture it recomputes the highlight.

The edge cases follow the extension rule. Case folds, so "movie.MP4", "clip.mp4" and "old.Mp4", the last in a deeper folder, are all ".mp4". "python3.11" has no earlier dot to fall back to, yet the trailing number is a version, not the type ".11": it gives the empty type, and it is neither ".11" nor ".so". The empty extension comes only from a name with no dot that counts, and here only "python3.11" gives it. "libz.so.1.2" is ".so". A type that no file has, like ".none", must light nothing and take the "other" colour. Folder tiles and any own-files tiles must never light.

The test should build a small hand report with these names, lay it out at 400 by 300, and query each type. For every tile, the lit flag must equal the tile being a file whose `FileExtension` equals the query. The lit count must also be pinned: 3 for ".mp4", exactly one for "" and for ".so" (whatever tile accounts for those), and 0 for the others. Every ".mp4" tile's colour must equal `TypeColour` for ".mp4". For the render, I draw with a pixel map, dim a copy, and compare. Pixels of lit tiles must stay byte-identical, and at least one must exist. Every other pixel must have changed or already be nearly black in its first byte, since darkening black may not change it. Together the kept and dimmed pixels must cover the whole map.

The old `FileExtension` cases no longer belong in the treemap layout tests. They probably move to a test next to the file-types module, and that still needs a look. I also still need to check that other callers of `FileExtension` pick up the new header through the include.